Today, failures of the settings file are dropped without a word. If the file cannot be opened at start, the program quietly falls back to defaults. If a save fails, the program gives no sign either. Users then lose their changes without knowing why. Every such failure should reach the user with its reason. In the window that means a message box, and in console mode a line on standard error. A failure that happens during start-up, before either mode exists, must not be lost.

Right now reg_init_work_folder returns 0 when settings_store_open fails, and nothing says why. reg_save_settings returns 0 when settings_key is unset and otherwise passes on settings_store_commit's result, and no caller reports it. The WorkPath reset in reg_init_work_folder even ignores the commit result. The trouble is that settings_load_at_startup runs before the program knows whether it is a window or console run. So the code that detects a failure has no place to report it. I don't want the settings code to call any UI directly. Instead I'll add a teller callback that each mode installs. Whatever is told before a teller exists waits in a queue, and each distinct text is queued only once. Installing a teller flushes the queue. For paths that exit before any teller is installed, such as the invalid-parameter exit and the end of window_main, I'll provide a way to dump the waiting texts to stderr. An empty teller removes the current one.

A single helper will commit or tell. If the store never opened, it repeats the stored open-failure text, so the exit-path save reports it again. Otherwise it wraps settings_store_failure() in a message. Tests should install a teller that collects texts. They should check that refused files give exactly one text at startup and one more at save. They should also check that a failed save is reported with its reason.